The test helper that creates temporary folders relies on a POSIX-only process id call, so the shape tests don't build on platforms without unistd.h, such as Windows. The helper should work portably while still keeping folders from concurrently running test processes separate.

TempFolder currently builds its directory name from the system temp directory, the prefix "brasklin-shapes-", getpid() and a per-process atomic serial counter. It then wipes the path with remove_all and recreates it. getpid() is the only reason the file includes unistd.h, and that header is POSIX-only, so the helper ties the tests to POSIX. The pid exists only to keep parallel test processes out of each other's folders. The serial counter already keeps folders unique within one process.

Any per-process value that differs between processes does the same job. I want to stay within the standard library, so I'll draw one value from std::random_device into a function-local static when the first TempFolder is constructed, and use it where the pid was. I'll drop unistd.h and include <random>. I could call the platform's own process-id function under #ifdef instead, but that adds conditional code for no real gain. A clash between two random values is very unlikely, though still possible. A test should check that two TempFolders in one process get distinct, existing paths.